The business report (营业情况统计) ignores money taken off member cards outside checkout, the "临时扣款" deductions. Its totals cover paid orders and recharges but say nothing about how many deductions a period held or what they came to. Managers need both figures among the report's totals.

Today TBusinessReport::Load sums orders and recharges by day, then opens the two paged lists, and Document lists only order and recharge figures. Deductions are rows of t_Member_Trans with TransType = 2, next to the recharges at TransType = 1, and nothing reads them. They are not cash taken in, so they should not go into the day takings or CashTakenIn. A single count(*) and sum(OutMoney) over the period, with no grouping by day, is enough. It lives in its own SumDeductions step and fills a count and an amount on TBusinessTotals. If its query fails, Load returns false and resets the totals, the same as the other steps. sum() gives NULL when a period has no deductions, and the toDouble read probably turns that into 0.

Document gets two lines, 临时扣款笔数 and 临时扣款金额, placed before the cash total. While I am in Load, I replace the private AddOrderNumbers helper with TOrderNo::AddOrderNoField. I still need to check that it adds the same Calc_OrderNo field, because the paging test reads that field. The tests should pin the count and amount against hand-worked data and check that empty periods give zero. They should also check that both labels appear with the amount formatted as 20.00.